The test that claims the client area exactly matches the designed size only checks the outer window's width, and it allows up to 2 extra pixels for the border. It never checks height. The test should check that the client area itself has exactly the designed width and height, and that its zoomed width is consistent.

Right now the test takes the window element's id and reads its OffsetWidth. It accepts any value from pixels(design.width) up to two pixels more, to cover the border, and then compares Width against that measured width times zoomOf(form). That is loose. The window's border and zoom are mixed into the measurement, height is never checked, and the comment says the client area is the window's second child while the code measures the window instead. I want to address the client area directly through an id of the form's element id plus "-client". That probably requires the rendering code to give that element the id, which still needs a look.

With the client addressed directly, the checks become exact. OffsetWidth must equal pixels(design.width) and OffsetHeight must equal pixels(design.height). Width must be approximately pixels(design.width) times the zoom, with epsilon 0.01. This covers both the about and main forms.